Today the print session and preset reading show user-facing notices themselves, such as a missing language file, an unknown stored model, or a preset paper that isn't offered, through hooks. Callers cannot choose how or whether to show them. These notices should come back to the caller, which shows them once in its own way.

OpenPrintSession and ReadPreset are changing from returning a plain Status to returning a Result<Notes>. That Result carries what the user should be told. ReadPrinterDefaults calls both, stores the outcomes in Status locals, and only checks !opened and !read. Those locals no longer fit the new return type, so I change them to Result<Notes> and keep the same failure path, returning failure() on either. The notes are not passed on from here. PrinterDefaults has no field for them, and this function only gathers defaults. Surfacing them would mean changing what the function returns, which is more than this needs. Whether dropping them is right for every caller of ReadPrinterDefaults still needs a look. The longer line for the preset read gets wrapped into a block.

Other callers also need updating. The CLI preset option now prints the notes. Tests that ignored CommitSession's result, which is now a Status, should assert that it succeeded. A test should pin down that the open returns the language note and the unknown-model note in order, and that reading a preset returns its paper note.